The animated image defers drawing its frame strip until the first paint, through a const accessor that quietly modifies the object. The deferral saves nothing, because painting frame 0 already needs the whole strip. The strip should be ready once the widget exists, with an ordinary read-only accessor.

Today `strip()` is a const member that checks whether `strip_` is null and, if so, calls `drawStrip(frameSize_)`. That is why `strip_` is `mutable`. The header comment says most windows show frame 0 long before they animate, but `paintEvent` draws every frame, frame 0 included, by cutting a section out of `strip()`. So the first paint of any visible widget pays for the whole strip anyway. The laziness only pays off for a widget that is never painted, and it costs a hidden mutation behind a const interface.

I'll build `strip_` in the constructor's initializer list from the `frameSize` parameter. `strip_` is declared after `frameSize_`, so the order is fine either way. With that, `strip()` becomes an inline getter, `mutable` goes, and `paintEvent` can read `strip_` directly. Building the pixmap in the constructor needs a GUI application, and constructing a QWidget already requires one. A test should check that `strip()` is non-null straight after construction, before any paint or `advance()`.